When a WMF metafile fails to render and the fonts libwmf uses for text (the fonts-urw-base35 package) are not installed, the user gets a bare libwmf error or a "damaged file" message. That misleads them into blaming the file. The message should name the missing font package. File-open failures should also report the system's reason for the failure, the same way other file errors in the app do.

Today `fromWmf` only logs the libwmf error code. It then calls `damaged(name)` for `wmf_E_BadFormat` or `wmf_E_EOF`. On a machine without the URW base35 Type 1 fonts, libwmf probably fails when it reaches text, so a missing package looks like a corrupt file. I'll add a check, exposed from the `Metafile` namespace, for the font file at the path where Debian's libwmf looks (`NimbusSans-Regular.t1` under urw-base35). On error, if the font is absent, I call `fail` with a Russian message naming fonts-urw-base35 before the damaged-file branch. Checking after a failure rather than up front means a metafile without text still renders on such systems. The check is tied to the Debian path, so on other layouts it may report fonts missing when they are installed elsewhere, but in `fromWmf` it only runs after libwmf has already failed.

The metafile test should fail at initTestCase with a clear message when the fonts are absent. Otherwise the rendering tests break in confusing ways. Separately, the open failure in `render` will use `SystemReason::of(file)` instead of `file.errorString()`. That matches the other readers and writers being switched over, so all file errors read alike.